The ANSI segmenter relies on the old terminal text helpers, which return grapheme clusters as string_views and make callers compare those views against literals or pull out first code points by hand. Now that the project has a shared Unicode text module, the segmenter should use it. Captured tmux output must still be cleaned the same way: invalid bytes repaired, SGR sequences applied, and other escape sequences dropped.

Today `segments` turns the input bytes into valid UTF-8 with `text::decodeUtf8Lossy` and splits the result into string_view clusters with `text::graphemes`. It then compares each view against "\x1b", "[" or "m", and finds the final byte of a CSI sequence by calling `text::firstCodePoint` on each cluster and passing the result to `text::isLetter`. I want to switch the include to "text/unicode.hpp" and use `text::toValidUtf8` and `text::characters`. Those give `text::Character` values that carry the first code point in `first`, answer `is(U'...')` checks, and hand back their bytes through `in(decoded)`. This removes the string comparisons and the repeated first-code-point decoding. I am keeping the loop shape on purpose so the behaviour stays the same.

One subtle point is what `is` means. The old check `c != "\x1b"` compared the whole cluster. If `is` only looks at `first`, an ESC followed by combining marks would now count as an escape. I still need to check how `is` is defined, and it probably matches only single-code-point characters. The `in(decoded)` call depends on `decoded` staying alive while the loop runs, and it does. Tests should cover: plain text; an SGR sequence changing the style; a non-`m` CSI sequence being dropped; a lone ESC; an unfinished sequence at the end; and invalid bytes being repaired. Any other users of "terminal/text.hpp" still need a look.